Today, when a transaction's logs contain a line like "Program <id> failed: <reason>", the log classifier treats it as just another exit. It keeps neither the fact that the invocation failed nor the reason. The walker that pairs logs with instructions therefore cannot say which invocation failed or why. We want the classifier to report, for an exit line, whether it was a failure and what reason text followed. That lets the transaction walk point at the innermost failing invocation, with its depth and instruction position, and its reason.

Right now `classify_log_line` folds "success" and anything starting with "failed:" into the same result: a `LineKind::Exit` with the program id and depth 0. Everything after "failed:" is thrown away. `LogLine` is built everywhere by brace initialisation of its three members (`kind`, `program`, `depth`). I am adding two members to `LogLine`: a `failed` flag and a `reason` view. Those positional braces then become brittle. Each call site would have to spell out two more defaults, or silently rely on trailing members defaulting. A small helper that builds a `LogLine` from kind, program and depth, defaulting the rest, keeps every return readable. I leave the bare `return {}` cases alone, because they already mean Other with everything defaulted.

For the failure branch I split the `starts_with("failed:")` test out of the success check and name the prefix as a constant next to `kProgram` and `kInvoke`. The reason is the text after "failed:", with a single leading space removed if one is there. I do not trim more than that. The reason stays a view into the original line, so it lives only as long as the line does. The walker copies it into its result as a view too, which probably relies on the log buffer outliving the walk; that needs a look. "failed:" with nothing after it yields an empty reason, and the line is still a failed Exit.

The walker's Exit case needs to record the first failed line only, since the runtime writes the innermost failure first, and then still call `on_exit` as before. Tests should pin down several things. "success" stays non-failed. "failed: custom program error: 0x1" gives that exact reason without the leading space. "failed:" with no space still parses. A line with no space after the id still classifies as Other. Invoke and Payload lines are unchanged.